The walk tests and the end-to-end tests still skip their .mdb variants whenever a probe write of an Access file fails. The engine can now write .mdb files, so these skips only hide real failures. The Jet variants should always run and fail loudly.

Today RecorridoPrueba::SetUp runs BdDPrueba::SetUp and then, on the Jet backend, creates a throwaway "sonda" database with one Long column. It catches engine::Error and calls GTEST_SKIP when the message contains "todavía". The end-to-end tests do the same through MotivoSinEscrituraJet, which builds a table in a copy of empty.mdb and returns a reason to skip. These guards were meant for the period when the engine could not write Access files. If a write regression now throws with that wording, the whole Jet suite quietly turns into skips instead of failing. I could keep the probe and narrow the match, but any probe still lets a real breakage pass as a skip. So I remove them all.

Without its own SetUp, RecorridoPrueba inherits BdDPrueba::SetUp, and it no longer needs the include of db/engine/Error.h. In the header, the SetUp declaration has to go. The comment that says .mdb cases are skipped also needs updating. In the end-to-end tests, the --formato mdb arguments move next to --plantilla under the existing GetParam check. The tests themselves are the check: every Jet and .mdb variant must run and pass rather than being reported as skipped.